The main window's count line ("Tovalineroe: … - In 2026: …") does not reliably match the two grids. It should always show the row counts of the person list and of the upcoming-birthdays grid: after deleting one person, after deleting everyone, after a check, and after a check that fails. A failed check must also keep the upcoming grid as it was. Two more cases need to hold. If the lead time setting changes while a reminder window is open, later persons in the same run use the new value. If something replaces the upcoming-birthdays file with a named pipe during a run, the run must not stall.

Today `RunBirthdayCheck` scans the birthdays, then empties `Grid2` row by row. It moves the current row to 1 if it is below 1 and calls `RemoveCurrentRow` once per row. Only after that does `FillUpcomingGrid` read the upcoming file. If the read throws a `RuntimeError`, the catch shows "Fehler: …" and returns with the old rows already gone. Nothing in this function updates the count labels, so the line under the grids can show numbers that no longer match `Grid1->RowCount()` and `Grid2->RowCount()`.

I want the read to come before the grid is touched. `RunBirthdayCheck` will call `readUpcomingFile` first and pass the lines into `FillUpcomingGrid`, which then no longer reads by itself. `LoadUpcomingList` passes `readUpcomingFile()` in the same way. A failing read then leaves the previous upcoming rows in place. I am replacing the row-by-row removal with one `Grid2->Clear()`. It empties the model in a single reset, without naming a row on the way, and that matches what the grid tests for `Clear` expect. Then `UpdateCountLabels` runs on both paths: just before the error box in the catch, and after a normal run. I could call it from the grid's change signals instead. But the count line belongs to the form, and the deletes already pass through form code, so calling it where the grids change is easier to follow. Whether `loeschen` and `alle_loeschen` in `Coolbar1_ButtonClick` and `Coolbar1_ButtonMenuClick` already refresh it still needs a look.

The count test pins this down. Every label in `Label4` must carry the same text, and that text must equal the format built from both row counts. With two persons it reads 2 and 2. Deleting one gives 1 and 2 until `ueberpr_Click` recomputes the upcoming grid. An empty `LeadTimeDays` makes the next check fail with a message, and the line must still read 1 and 1. Deleting all persons gives 0 and 1, and the next check gives 0 and 0. The prompt count after the failing check and at the end guards against extra or missing dialogs.

The lead time case is about when the setting is read. The fixture's `duringReminder` hook raises it from 2 to 5 while today's reminder is open. The test expects two balloons, the first titled "In 2 Tage(n)…" and the second "In 5 Tage(n)…". The second one's text must be exactly "Zwei Vorher\r\nFuenf Nachher\r\n". That probably means the scan reads the lead time again for each person after the reminder rather than once up front. The scanning code still needs a look to confirm where the value is cached.

The pipe case is an edge I don't want to hang on. The hook removes `demnaechst.dat` and puts a FIFO there with `mkfifo`, so the test file needs `sys/stat.h`. Opening a FIFO for writing blocks until a reader comes. The writer of the upcoming file probably has to replace the path with a fresh regular file rather than open whatever is there. The test checks that the pipe was made and that the path is a regular file afterwards. It also checks that the file holds exactly "Bald Da   (wird 46);2" and that no message was shown.

I'm keeping the test expectations tight: exact strings, exact balloon count and exact prompt counts. The point is that the count line always follows the grids and an error never costs rows. Silent drift in either is what users notice.